A mixed-regime profile, where the flow passes through a hydraulic jump, can only be reported as an ordinary water-surface profile today. Its report should carry its own title and say where the jump is, so that a printed or viewed report shows the jump plainly.

The header offers only ProfileReportLines, which builds the report from a ProfileDocument and today's date: the title, the summary lines, and then the table heading and rows. A mixed-regime profile needs the same report with two differences. It needs the title "MIXED-REGIME WATER-SURFACE PROFILE", and it needs a few lines about the jump between the summary and the table. I'd rather not copy ProfileReportLines or give it a flag. Instead I add MixedProfileReportLines, which takes the document, the date and the jump texts as up to three strings each. It builds the normal report and then changes it.

It swaps the title line at index 2. It finds the first TableHeading line and inserts the jump lines there, each laid out like a summary line, followed by one empty line. That relies on the title staying at index 2 and on a heading always existing; both are probably true but need a check. The header needs <array> and <string>. A test should pin down the title text, that the jump lines fall just before the heading, and the empty line that follows them.